An advert set may carry pictures up to 1024 × 1024, so the main-loop turn that turns one into a texture can stall the splash screens and adverts visibly, above all under a software driver. The limits on a set's pictures should be tightened so that no single texture-making frame is slow. The advert-frame benchmark should also be able to see how many pictures of the prepared page are done, so it can time exactly those frames.

Right now KyAds caps a set's pictures at kMaxPictureSide = 1024 and the whole set at kMaxSetPixels = 4 Mi pixels. That is four full-size pictures, 16 MiB decoded. Each picture becomes a texture in one frame between others, so a 1024-side picture means a 1024 × 1024 texture built inside a single turn. The budget of the whole set matters less than the size of that one frame. I will set the side limit to 512, which is the 480 × 320 page at its own size, and halve the set budget to 2 Mi pixels. That gives eight full-size pictures and 8 MiB decoded. Keeping the total a clean multiple of side² lets the tests and benchmarks fill the budget exactly.

To measure the worst frame from outside, the benchmark program needs to notice when a texture gets made. isPrepared only reports whether every picture is done. So I am adding preparedCount(), which returns m_made, the pictures of the prepared page made textures so far. Other code has to follow the new limits. The budget test's assertion should change from four pictures to eight, and the benchmark's budget set should grow to eight 512 × 512 photographs on two pages. The test should pin down that eight full-size pictures pass the budget and a few pixels more do not.